The fake session bus server that the tray tests start always says a tray host is already registered. So nothing can test the case where the program starts with the desktop before the panel's tray host exists, which is what happens when a panel starts its watcher first and its host a moment later. The helper should be able to start the watcher with no host and let one register a set time later, the way a real panel does. It should also announce that moment so a test can check the program waits, shows no icon, and then shows the icon once the host is there.

Today `Watcher` answers `host_registered()` with a constant true and never emits `StatusNotifierHostRegistered`. The program is about to change so that, when started hidden, it watches for a host in the background and creates its icon only when one arrives. That path cannot be reached against this helper. The watcher needs real state: a `host` flag set from the constructor, and a `register_host()` that sets it, prints a line through `say` the way items and notifications already do, and emits the signal. The printed "host" line matters because the test reads the helper's output lines. With it, a test can tell whether an "item " line came before or after the host.

To trigger the late host, I take a delay in milliseconds from the command line and arm a `QTimer::singleShot` on the watcher. I considered exposing a D-Bus method the test calls to register the host. But a fixed delay is simpler, needs no extra round-trip from the test, and matches how a panel behaves on its own. Arming the timer before the object and service are registered is fine because the event loop has not started yet. The index of the flag is checked to be above zero, so the program name in position 0 can never match. If the value is missing or unreadable, `toInt` gives 0 and the watcher has a host from the start, as before. When the delay is zero, the constructor gets true and no timer is armed. Without the tray at all, nothing changes. The header comment has to describe the new output line and the option, and `QTimer` needs its include.

The test built on this should pin down three things. The program started hidden prints the "no tray yet" warning. No item registers before the "host" line appears. After the host registers, the icon's item does register, so the icon is created late and not lost.